The end of turn runs as one long sequence, and none of its steps can be run or checked alone. We cannot confirm that the steps happen in the intended order, or test any one of them without playing a whole turn. The documented services are also too terse to tell what they actually compute. We want each step of the turn callable on its own, the step order observable from tests, and clearer documentation of what each step and service does. A failed autosave must never look like a success. This matters for a long, seeded, reproducible game test.

Right now the header offers only the whole turn (endTurn, newgameEndTurn) and a handful of services. Their comments say little. endturnUpdateScore "recomputes Game.score", planetUseStrategicWeaponOnPlanet only says "weapon 0 is the nuke", and the auto-assignment comment mentions only filling vacant posts. The real work, covering averages, pools, trade, marks, squadron arrival, fleets, exploration, the audience day, the treasury, game over, victory, score and autosave, is buried inside endTurn. That means a test can only play whole turns and compare outcomes. It cannot tell a missing step from a reordered one.

I want to declare each step as its own function and leave endTurn as a fixed sequence that calls them. A test can then drive one step, or watch the order. For the order, the simplest hook is a recorder. A test passes a vector of strings, each step appends its function name in call order, and passing nullptr turns recording off. That is lighter than making the steps replaceable through pointers or an interface, and the normal path stays untouched. The header therefore needs <string> and <vector>.

Some steps have to share state across the sequence. Game over and victory each return 1 when the game ended or was won this turn, and that flag goes into the score and hall-of-fame step, so the hall of fame is written only on the turn the game ends. The era step does nothing in the set-up turn, and the comment should say so. The autosave file name becomes an exported constant so tests can locate or clean up the file. An autosave failure is logged and reported, never shown as success. The weapon comment should spell out the STRATEGICWEAPON_* kinds, and it should state that the owner argument is unused and that the caller handles stock and reports. The electricity and empire effect indices move into shared enums, because steps in different files must agree on them. Squadrons in warp at planet 0 must not feed the cache, since nothing reads or clears that entry.

The tests should pin down three things. First, the recorded call order of one turn. Second, a seeded 700-planet game played for 300 turns with autosave frequency 0 that keeps its model invariants after every turn. Third, that the same seed produces the same saved bytes.